The deep-nesting parser test finds its text node by looping over the document's node storage. The document is moving to an arena allocator with linked siblings, so that storage can no longer be iterated. The test should still find the one text node, including inside template contents.

Today the test loops over every node in `result.document.arena`. Each text node it meets overwrites `deepest` and `maxDepth`, so if there were several, the last one would win without any warning. With the new document layout, nodes come from `arena.New<Node>()` and cannot be iterated. Children are linked through `firstChild`/`nextSibling`, and template contents are looked up on the document with `TemplateContents` instead of being a member of the node. So I have to reach the nodes by walking the tree from `result.document.root`.

I use an explicit `std::vector` as a stack, which needs the `<vector>` include, rather than recursion. The page is nested deeply on purpose, so recursion could overflow the stack. The walk must also push template contents, because the expected `deepest` can be a `#contents` fragment. I assert that only one text node exists, so the result does not depend on the order of the walk. The test still pins the name of the deepest parent and the depth of the text node.